The inventory screen's header declares its constants (control row count and row indices, backpack origin and cell size, ground-strip geometry, and the ground slot number for the hand) in lower_snake case. The rest of the code, such as the screen-type and press-state names, is moving to upper-case constants, so these stand out. The inventory state (ground field, ground cursor, hand item and source) also has no single way to be cleared, which leaves test fixtures to reset pieces by hand. I want the naming made consistent and one call that leaves no ground strip and nothing in the hand.

The header declares `inventory_row_count`, the `row_*` indices, `backpack_x`/`backpack_y`, `cell_pixels`, the strip constants and `hand_from_ground` as lower_snake constexprs. The extern array `inventory_controls` is sized with `inventory_row_count + 1`. These are compile-time constants, and the project convention is shifting to upper case: `screen_inventory` becomes `SCREEN_INVENTORY`, `press_up` becomes `PRESS_UP`, and the implementation's table becomes `BODY_SLOTS`. I rename every constant here to upper case with its value unchanged, and I update the strip comment so it names `STRIP_FIRST_X`, `STRIP_ITEM_Y`, `STRIP_ITEM_STEP` and `STRIP_LEFT`. Variables such as `inventory_controls`, `ground_field`, `ground_cursor`, `hand_item` and `hand_source` keep their names, because they are state and not constants.

The second need is resetting. The four globals are mutable state that lingers after a test ends. The inventory test's TearDown zeroes `hand_item` itself, and the hexamap fixture resets control states and flags by hand. I considered leaving each fixture to clear the globals field by field. A single reset function, declared next to the globals and defined in the implementation file, is cleaner. It sets `ground_field` and `ground_cursor` to `NOOBJ` and zeroes `hand_item` and `hand_source`. Whatever common reset path the tests or game restart use can then call it. Which callers should use it still needs a look, since the hexamap fixture's TearDown is being cut down to just the base TearDown.

Every user of the renamed constants has to follow. That means the implementation, which defines `inventory_controls` with `INVENTORY_ROW_COUNT + 1`, and the inventory tests, whose `Cell_Point`, `Strip_Point` and `Hold` helpers use the geometry and `HAND_FROM_GROUND`. Any other screen or code that names these constants needs the same update, or it will fail to compile.

Tests should pin down that the geometry-based click helpers still hit the same cells and strip places, so the values are unchanged. They should also check that after the reset, `ground_field` and `ground_cursor` are `NOOBJ` and the hand is empty, so that state from one test cannot leak into the next.